Importing a very large spreadsheet, especially a big CSV file, into a new bank holds the whole file in memory at once: every row of every sheet is parsed and kept before anything is written, and a UTF-8 CSV with a byte-order mark probably gets copied whole as well. Large imports therefore need far more memory than they should. I want a way to read a sheet file whose rows are handed over one at a time as they are read, with the same problems, encoding, row numbers and header handling as today's reader. Nothing about the existing whole-file reading should change.

Today ReadSheetFile checks the path, sends .xlsx files to readXlsx, and for .csv reads all the bytes and calls ReadCsvBytes. That function decodes into a QByteArray, builds a single Sheet, and parseCsv pushes every non-empty row into sheet.rows through keepRow, which also shrinks each row's cell vector to fit. The caller only gets the rows back once the whole file has been parsed, so memory grows with the file even when the caller, such as a bulk bank fill, only needs each row briefly. decodeCsv also sets text to bytes.sliced(3) when there is a BOM. On a named QByteArray that probably makes a full copy, even though the comment says the bytes are shared.

I plan to make where a finished row goes into a parameter. A RowSink, a std::function taking SheetRow&, replaces the Sheet argument of keepRow. keepRow still drops empty rows and still fixes the header width before calling the sink, so header detection is the same whichever way rows are used. The shrink_to_fit moves into a keepIn(sheet) sink, because trimming capacity only helps rows that are stored. A streamed row is thrown away right after use. parseCsv's endRecord already resets row to a fresh SheetRow after keepRow, so a sink may move the row out without harm. readWorksheet keeps everything, using keepIn.

decodeCsv changes shape to return a QByteArrayView into the caller's bytes when they are valid UTF-8 (past any BOM), and to fill a separate converted buffer only for GBK or GB18030. That removes the BOM copy. The view relies on bytes outliving parsing, which holds because readCsv takes bytes by reference and parses inside the same call.

The shared path-and-extension checks and the file read move into openSheetFile, so ReadSheetFile and the new row-by-row entry point report the same problems. A static readCsv takes a factory that builds a sink from the sheet once its file and name are set. That gives the streaming receiver a point to call sheetBegins with a named sheet before any row. If decoding fails, the factory is never called, so there is neither a begin nor an end. I track that with a flag and call sheetEnds only when begun. ReadCsvBytes and ReadSheetFile go through readCsv with keepIn and still push the sheet only on success.

For .xlsx I do not stream inside the parser, because merged ranges come after a worksheet's rows, and a row handed on early could be missing its merge information. Instead readXlsx runs as before, and then each sheet is detached. Its rows are handed over one by one, with each row reset after use and the vector swapped empty, so memory falls as the caller works through it. It is not a full saving, but it keeps merge handling correct without reworking the xlsx reader. result.sheets is emptied so the caller doesn't also receive the rows.

A test should check that the rows received match the rows ReadSheetFile keeps: the same numbers, cells and header-fixed width, with empty records skipped. It should also cover UTF-8 with and without a BOM, GBK input and its reported encoding, and a UTF-16 file producing only a problem with no begin or end calls. For a workbook, it should check the begin/row/end order for several sheets and that merged cells match the whole-file read.